The handlers for the Auto and Manual channel-override radio buttons in the state channel override form are near-identical copies of each other. They differ only in the mode they set, the flags they pass when refreshing the override, and whether manual controls are shown. Any fix to one must be repeated by hand in the other. Merge them so that both modes go through one shared path and behave the same except where the mode demands otherwise. Visible behaviour must not change.

Today rbAutoClick and rbManualClick each return early when there is no WState. Each calls markModified when ChannelOverrideMode differs from its target and then assigns that mode. Each calls RefreshChannelOverride with WPrograms, WGroups and WDevices, then RefreshChannelList(false), then showManualControls, and finally shows lbChannels and lstChannels. The only differences are scomAuto versus scomManual, the two trailing booleans to RefreshChannelOverride (false,true for auto and true,false for manual), and the argument to showManualControls. That makes it one routine with a single bool parameter. I'll add a private helper taking Manual, pick the mode from it, pass Manual and !Manual as the two flags, and call showManualControls(Manual). Both click handlers become one-line calls into it.

I prefer this to having one handler call the other with a branch, because neither mode is the primary one. rbNoneClick stays separate, since it hides the list and does something different. The helper needs a declaration in the form's header. A test should check that each button still sets the right mode. It should also check that markModified fires only when the mode actually changes, that the refresh flags stay in the same order per mode, and that clicking with a null WState does nothing.